The GCAudioMgr test that checks which output frames carry sound does all of the mix capture by hand. It makes a temp file with mkstemp, points the AX host's WAV output at it, counts frames from AXHostFrameCount, reads the file back, skips a 44-byte header, and builds a per-frame loudness vector with its own count and find helpers. That is a lot of POSIX and file plumbing for one assertion. Other audio tests will need the same capture too. I want that capture to be reusable, so each test states only the frame timings it cares about and nothing else.

Right now TheWrittenMixIsSilentExceptWhereAOneShotAndAStreamPlay does its own capture. It creates a file under /tmp with mkstemp and closes the descriptor. It calls AXHostSetWavPath(path), records the start count from AXHostFrameCount, and runs game frames, noting shotAt and streamAsked relative to that start. Afterwards it clears the WAV path, reads the file into a byte vector, and removes it. It then treats each AX_SAMPLES_PER_FRAME * 4 byte block after the 44-byte header as one audio frame, and marks the frame loud if any byte in it is nonzero. The lambdas loudIn and firstLoud answer the actual questions. Only those final expectations are what the test is about. The rest is capture machinery that also pulls in cstdio, cstdlib, fstream, iterator and unistd.h.

I'll move this into a small test-support helper, TestMixFrames, in support/TestMixFrames.h. Its interface follows how the test already uses the data. Start() opens the temp file, sets the WAV path and records the starting frame count. Now() returns frames elapsed since Start. Stop() records the end, clears the path, reads and deletes the file, and builds the loudness vector. LoudIn(from, to) and FirstLoud(from) keep the same meaning as the lambdas, and End() gives the frame count captured at Stop. Start and Stop return bool so the test can ASSERT_TRUE them. That covers the three setup assertions the test has today: the mkstemp descriptor, setting the WAV path, and clearing it. The size check on the file probably belongs inside Stop too, since it protects the loudness scan from reading past the data.

I considered keeping the lambdas in the test and only factoring out the file handling. That still leaves every future test rebuilding the loud vector and its frame arithmetic. Putting the loudness model in one place means the header size and the frame byte count get decided once. A RAII-only design would tidy up removal. But an explicit Stop() fits better, because the test has to end capture before it reads the data and before it asserts. The helper's destructor should still clear the WAV path and remove the file if an ASSERT returns early after Start, which the current inline code doesn't handle.

The expectations themselves stay the same. None of the shot window, the 10-frame gap, the stream's 20-frame start bound, the 45 loud frames, or silence from stream + 50 onward change. Besides the lambdas and frame counts becoming calls on mix, the old local `end` becomes mix.End(). FirstLoud has to keep the existing behaviour of returning the vector size when nothing is loud, so that EXPECT_LT on the stream index still fails cleanly and doesn't crash. LoudIn should probably clamp `to` to the captured length. Today stream + 50 could in principle exceed end, and the iterator arithmetic would go out of range. Clamping fixes that quietly.

The include block drops the POSIX and stream headers once they are no longer used here. <algorithm> might be removable as well, but other tests in the file probably still use it, so I'll leave it in. The new support header and its source need to be added to the test build target, which I still need to check.

The test covers the helper indirectly. If Start's baseline were off by one frame, or Stop mis-sized the frames, the shot and stream windows would move and these assertions would fail. A dedicated test of the helper could also pin down that FirstLoud returns End() when the whole capture is silent and that LoudIn(x, x) is zero. That would stop later users from relying on undefined edges.